The axis tests leave several behaviours unpinned. Nothing checks how value text comes out for NaN and infinity under each format, how much room stacked axis ends and titles take, whether extreme scales (a huge minimum over a tiny span, or a range from -1e300 to 1e300) measure and tick without failing, or how reference axes, focus-driven deselection, construction defaults and grid lines behave. The degenerate-scale test also asks for only a modest minor count. I want these covered by tests so that later refactoring of the axis cannot quietly change layout, text or notification behaviour.

The axis code already does all of this. GetText decides what a non-finite value turns into, the layout code (GetRequiredLabelLength, GetRequiredWidth, GetScaleRect, GetRequiredLengthGaurd, whose spelling is odd but is the existing name) reserves space at the ends and sides, and the reference-axis and notification code wires axes to each other. The tests touch little of it. I'm adding tests only and leaving the behaviour alone. Each expectation should come from the font metrics and the rules the code applies now, not from fixed pixel values.

The text expectations come out in three groups. With the prefix format, NaN and infinity both read "Unknown". With the 32nds price format, infinity reads "INF", and with the plain value format, NaN reads "NAN". Once the scale type is set to ipstLog10, infinity with the value format reads "INF". Those are exactly the cases I'll assert.

For stacked ends I'll build the numbers from canvas measurements so the test survives font differences. The required label length is the larger of five "0" widths, rounded, and the width of "100". The end room is half that length plus half a zero width, each rounded to the nearest integer. That should move the scale rect in by the same amount on both sides and set GetMinPixels to match. The axis rect is the draw rect inset by 2 vertically. The guard is half the length. The required width is 5 + 5 + 7 plus a margin of a quarter of the "A" height plus the label height. A shown title adds 1.25 times its text height. Hiding the labels and the scale lines cuts the width to 5 + 5 + the title and the guard to zero. A Cartesian master Y axis is the contrast case. It keeps its bottom at the draw rect's edge even when stacked, and it reports the right side.

Extreme ranges are where overflow would show up. I'll construct an axis with min 1e300 and span 1e-300, and another from -1e300 with span 1e300. The assertion is that measuring and ticking do not throw and that the wide one still yields at least one tick. While I'm here I'll raise the minor count in the degenerate-scale test from 100000 to 1e9. That probably leans harder on whatever cap keeps the tick count bounded, and the outcome should still be a single major at 50.

For references, an axis resolves its Cartesian and align partners by name through the host. Once found, the partner should stay cached even after the host's map is cleared. A rename notification should update the stored name. A remove notification should drop the cached pointer but leave the name in place. For focus, a selected axis stays selected when the newly focused axis holds Shift and deselects otherwise.

The defaults test pins the tracking style for strip and non-strip hosts, the first-value alignment per orientation, the fonts and colours, the "<None>" reference name, the date-time format, and the rule that a font change counts as exactly one change. It also reads the property metadata. The declared default of TrackingAlignFirstStyle is ipafsMin, which matches neither constructor. I'm recording that as it stands so that any change to it is a deliberate one. It probably deserves a separate look. Last, grid lines should draw only at majors when minors are off, and nothing should draw once grid lines are hidden. I'll check that by sampling pixels at positions 40 and 50.